Refreshing a query is slower than it needs to be. Each time a query is opened, even when it re-runs the same prepared statement (a list refreshed on screen), it reads every column's name and declared type from the statement again, and works out the duplicate-name suffixes again. For wide result sets this setup costs more than fetching the first screen of rows. A reopen of the same statement should skip that work. Field names, suffixes, lookup by name, kept field settings and the way types are worked out from the first rows must all behave exactly as they do now.

Right now `Query::open()` prepares and binds the statement. It then loops over `statement->columnCount()` columns. For each one it calls `fieldTypeFromDeclaration(statement->declaredType(c))`, fetches `columnName(c)`, and de-duplicates the name against a local `QSet` of upper-cased names by adding `_1`, `_2` and so on. That yields a `QStringList` of names. Later, when it builds the `Field` objects, it upper-cases each name again to look up `m_fieldSettings` and to fill `m_fieldIndexes`. All of this is repeated on every open. When a list is refreshed, the statement and its SQL are the same as last time, so the work produces the same result. With a couple of hundred columns, these per-column engine calls and string operations outweigh stepping the first `kFirstBatchRows` rows.

My plan is to compute the column layout once and keep it on the query. The layout holds the engine SQL, the statement it was read from, the suffixed names, their upper-case forms, the declared types and the name-to-index hash. A static `readLayout(statement, engineSql)` builds it, reusing the existing suffix loop but checking against the hash it is filling. `open()` rebuilds the layout only when there is none, or when the statement pointer or the translated SQL differs from what was stored. I key on both values. The pointer alone could match a new statement that happens to be allocated at the old address. The SQL alone says nothing about whether column metadata came from this prepared statement. I only compare the stored pointer and never dereference it, because the statement itself moves into the `Cursor` and may be gone later.

Caching inside `Query` is better than reusing the old `m_fields`. Fields are rebuilt on every open, and their types can change. Columns that come back empty in the first batch become text, so the field types are not a stable cache. The declared types are stable, so the layout keeps those. I copy them into `cursor->types` each time so that the first-batch adjustment works on a fresh copy. If I let the cursor change the cached vector, an Unknown column would stay text after a later refresh that does return values.

The field-building loop then reads names from the layout and uses the stored `upperNames` for the `m_fieldSettings` lookup, so names are no longer upper-cased per column on each open. `m_fieldIndexes` is assigned from `layout.indexes` in one go, replacing the clear-and-insert loop. I also drop the `QSet` include from this file. The header needs the forward declaration of `ColumnLayout`, the `readLayout` declaration and a `std::unique_ptr<ColumnLayout> m_layout` member. The struct itself goes beside the other private structs in the internal header, which then needs `QHash`.

The row storage is changing to `StoredRow`/`RowList` at the same time, with values reached through an accessor. So in this file the local row vector in `open()` becomes a `RowList`, and `locate` and `valueAt` call `values()` instead of reading a member. Other files that touch rows, such as the update path, need the same change.

Tests should check the following. Reopening the same query gives identical field names, including suffixes for repeated names such as a second `ID` becoming `ID_1`. `findField` resolves by name in any case. Kept display format and visibility settings survive a refresh. Changing the SQL produces a fresh layout with the new columns. A column that was empty in the first batch on one open, and therefore text, returns to its declared type on a later open where it has values.